When the table refuses a value typed into a grid cell, the error box appears, but the clerk's text is thrown away and the cell goes back to its old value. After the box is dismissed, the cell's editor should open again on the same row, holding the refused text and the focus, so the clerk can correct it instead of retyping it.

Today setModelData in the cell delegate calls ReportRefusal with only the owner widget when setData fails. It then puts the cell's unchanged value back into the editor, so the clerk's entry is lost. ReportRefusal defers the exception box through TApplication::ShowExceptionLater so that a closing editor is not interrupted. By then the editor is closing and Tab or a click may already have moved the current cell. Restoring the text at that moment cannot help. The work has to happen after the box, as a continuation passed to ShowExceptionLater. I give ReportRefusal the index and the refused text. An invalid index, as from the checkbox toggle in editorEvent, means there is nothing to reopen.

In the continuation I find the owning QAbstractItemView by walking the owner's parents. I hold it in a QPointer and the cell as a QPersistentModelIndex, so a closed view or a removed row makes it do nothing. It then activates the window, sets the current index and calls edit. If FEditor is inside that view, it gets the text, is marked modified and takes the focus. Tests should dismiss the box and check that the editor is back on the refused cell with the refused text.